The numeric inputs on the tube form (heating voltage and current, plate, screen and grid voltage, plate and screen current, transconductance, rectifier current) are plain spin boxes today. The window is meant to explain itself: when a field is greyed because of the tube kind or pinout, the user should be able to see why. Stock spin boxes do not fit that well. All these numeric fields should move to the project's own number-entry widget. The form-layout test must expect that widget, so it keeps guarding the form's structure instead of failing or checking the old class.

The form-layout test builds a table of expected widgets in formWidgets(). Each addRow call gives a label name, a field name, the field's class name, its parent group box and, for some rows, a trailing false flag. That flag probably marks whether the row starts out visible. Today every numeric field in basicDataBox, operatingPointBox and nominalValueBox is expected to be a QDoubleSpinBox. The pin, socket, cathode, rectifier plate voltage and isotest rows are expected to be QComboBox.

The form is being changed so that these numeric inputs become NumberField instances. The driver is the new window-help behaviour: a greyed field has to say why it is greyed, and the new help tests (greyedFieldsSayWhy, greyedFieldShowsItsReason) exercise exactly that. A bare QDoubleSpinBox probably cannot show an explanation in its greyed state without wrapping or subclassing, so the form uses a dedicated widget instead. Once the form changes, this test breaks on the class-name check for every numeric row. It has to be brought in line with the new class.

I am only changing the class string on the numeric rows. Label names, field names, parent boxes and the trailing false flags on heatingVoltage and rectCurrent stay exactly as they are. The row order stays the same too, so the rest of the table is untouched. Note the odd spellings "henericTubeTypeLabel" and "isotestVolage". They match the form's object names, so I leave them alone; fixing them here would only break the lookup. I considered asserting a common base class such as QAbstractSpinBox so the test is less brittle. That would hide an accidental regression back to a plain spin box, and losing the explanation is the very thing that matters now, so I name NumberField explicitly.

This relies on NumberField carrying Q_OBJECT, so that its metaObject class name really reads "NumberField" in whatever comparison the test makes. I still need to confirm that in form_edits.h and check how the test resolves the class, by className() or inherits(). Any other test or code that finds these fields with findChild<QDoubleSpinBox*> also needs a look. Examples are value setters in test support, and reading or writing the card values through value() and setValue(). Those calls probably need to target the new widget's API.

With these expectations, the layout test pins down three things: each numeric field exists under its own name, it is a NumberField, and it sits in the right group box next to its label. The behavioural side, a greyed field showing its reason, is left to the window-help tests rather than folded in here.